The SQL that the period reports run, both the invoice list and the line-by-line detail, is built inside the code that opens each report's data source. The only way to see or check what a report queries is to run the report against a live database. I want the text of these statements, including how annulled invoices are filtered and how rows are ordered, to be available on its own. Tests and other code can then inspect it without a connection. The reports must keep issuing exactly the same queries. The purchase export's detail query should get the same treatment.

Today `ReportesPeriodo::FuenteFacturas` builds its statement inline. It selects everything from FACTURAS_COMPRA between `:FechaIni` and `:FechaFin`, appends `and ANULADA = 'N'` when `conAnuladas` is false, and then adds a newline and the caller's `orden`. After that it goes straight on to the list of calculated fields and opening the source. `FuenteDetalle` holds a long literal that joins FACTURAS_COMPRA to DETALLE_FACTURAS_COMPRA on ID_COMPRA, keeps only non-annulled invoices, and orders by `cast(f.ID_COMPRA as varchar(12))`, then the line's FECHA, then ID_DETALLE_FACTURA. Neither statement can be reached without building a `FuenteDatosReporte`, and that needs a database.

The fix I want is the smallest one that makes the text reachable. I'll move each statement into its own static member on `ReportesPeriodo`: `SentenciaFacturas(conAnuladas, orden)` and `SentenciaDetalle()`. Both are public next to `Titulo`, with a header comment naming the two parameters. Static fits because neither statement depends on the request or on any instance state; the dates go in later as bound parameters. I'm not putting them in the anonymous namespace, because then a test couldn't call them. I'm also not inspecting the built data source, because that keeps the database dependency I'm trying to remove. `FuenteFacturas` keeps its signature and simply asks for the statement. `FuenteDetalle` does the same, and its comment about lines belonging to their invoice by ID_COMPRA moves along with the literal it describes.

The main risk is changing the text without meaning to. The body of `SentenciaFacturas` has to produce the same string as before. That means the same trailing space after `:FechaFin`, the annulled filter only when `conAnuladas` is false, and the newline always placed before `orden`, even when `orden` is empty. For the detail statement I'm copying the literal verbatim, including the cast-based ordering. This is a pure extraction, and changing the order of rows is out of scope here.

The purchase export's `ReporteDetallado` has the same problem. Its left-join detail query is passed straight to `q.setSql`. I'll give `ExportacionCompras` its own `SentenciaDetalle()` and have `ReporteDetallado` use it; that class's header needs a matching declaration. That statement binds `:fecha1` and `:fecha2` through `parametrosPeriodo` rather than `:FechaIni`/`:FechaFin`. So the header comment I'm writing for the report statements should not be copied onto the export one as if the names matched.

Callers of `FuenteFacturas` don't change, since its signature is the same. Whatever passes `orden` still decides the ordering clause. The new declarations go in the header beside `Titulo`, and I'll check that nothing else in the project already declares members with these names.

A test should pin the exact output. `SentenciaFacturas(false, …)` must contain the ANULADA filter and `SentenciaFacturas(true, …)` must not. Both must end with the given `orden` after a newline, and both must bind `:FechaIni` and `:FechaFin`. For the detail statement the test should check the join on ID_COMPRA, the non-annulled filter, the same two parameters, and the full order-by clause. Comparing whole strings is probably best, so that any later edit to a query shows up as a deliberate test change. The export's detail statement deserves a similar check, covering its left join, its `:fecha1`/`:fecha2` parameters and its ordering by date, voucher, id and line.